Pressing Run while a run is loaded and closing the program should ask the same question under the same rule. Today Run decides from its own bookkeeping, fed by whether unsaved runs were restored at startup, so it can disagree with the close question. Both should offer to save only when the run has more than one sample and samples no save has written.

Today `offerUnsavedRuns` tells `runControl_` through `runRestored()` when a journalled run comes back, and `run()` hands only the prompts and a save callback to `runControl_.run`. So Run probably judges whether to ask about saving from the restore flag and its own state. `settleRunBeforeClose` judges differently: it skips the question when the run has one sample or none, giving up the journal then, and skips it when `runKeeper_.unsaved()` is false. The two paths can give different answers, for example about a restored run that has since been saved, or about a one-sample run. I would rather compute the answer once in the frame logic, from the document and the keeper, and pass it to Run as a plain bool than keep restore state in sync inside run control.

A new const method, `runNeedsSaving`, returns true when `sampleCount() > 1` and the keeper reports unsaved samples. The close path keeps one subtlety: when no question is needed, it still calls `givenUp()` only for runs of one sample or none, so the journal of a multi-sample run that is already saved stays as it is. `runControl_.run` needs the new bool parameter. `runRestored` probably has no callers left, and the bool that `app::offerUnsavedRuns` returns goes unused; both still need a look. The method needs a declaration in the header. Tests should check that Run asks about an unsaved run of two or more samples, including a restored one, and does not ask about a saved run or a one-sample run. They should also check that closing behaves as before, including when the journal is given up.